Every command that checks a file against keys (sign, build, serve and others) reads `--keys DIR` with its own copy of the same code: load the folder, fail with exit code 3 naming the folder, and otherwise fall back to the stub's key table. Each command also splices its option-name lists together by hand. This handling should live in one shared place so all commands behave the same.

Today serve declares a LoadedKeys and a KeySet, takes the value of "--keys", calls LoadKeyFolder when the option is given, and passes `a.has("--keys") ? &given : nullptr` onward. Build does the same thing. Sign and build also build their valued-option vectors with a lambda that inserts kCodeSigningOptions. I'll declare a small KeysOption struct in the cli header. It holds the folder as given, whether --keys was present, the loaded keys and the set taken from them. Its keys() returns null when --keys is absent, which means "use the stub's own". ReadKeysOption fills it and returns false with LoadKeyFolder's reason. A Joined helper replaces the lambdas.

The struct has to own `loaded`, because `set` is taken from it, so callers must keep the KeysOption alive while the keys are in use. The header needs signing.h for those types. It no longer needs manifest.h, though the cli source probably now needs keys.h for LoadKeyFolder. Tests should check that without --keys, keys() is null and the call succeeds. They should also check that an unreadable folder fails with the folder name still set, so the caller can report it.